Deciding whether a folder is reached again through links is slow on remote storage. To tell a real loop from a plain tree, the check follows the repeating way down one folder at a time, and it waits for each listing before it asks for the next. On a slow connection a long repetition costs a full round trip per level. Walking a way through links should take noticeably less time, and every existing verdict must stay the same. The test storage must also stay correct when it is listed from more than one thread at once.

Today `RepeatsWithoutEnd` walks the repeating way by asking `FollowedListings::Of` for the next folder's id. `Of` returns a cached listing if it has one. Otherwise it calls `ReadFolder` through the protocol, counts the listing in `made_`, and stores the digest, the folders and the entries. Each level waits for the one before it, so the time grows with depth multiplied by latency. That is the cost I want to cut.

On a storage of paths, the ids of the folders further along the way can be predicted. They are the current id with the next names of the repeating way appended, taken cyclically from `way`. So I can give `Of` an optional list of ids that are likely asked for next. It lists those at the same moment as the one needed now, with one `std::async` per extra id, and caches them all. The default argument keeps every other caller unchanged. I considered prefetching a whole repetition, but that would waste listings on short ways that turn out plain. I considered a prefetch inside the protocol, but the protocol does not know the way. So I grow the look-ahead with depth, capped at a small constant, using `min(cap, depth / 2)`. Shallow steps list nothing extra, and deep repetitions get up to three folders in parallel.

There are edge cases. A predicted id may not exist, or it may be refused by the storage. Its listing then just carries a failure result in the cache, and the walk handles it only if it actually gets there. Ids already known, and duplicates within one request, are skipped. `made_` counts every listing that is actually made, including the ones made ahead, so `Made()` stays truthful. The protocol is now used from several threads at once during this call. Whether every `IProtocol_V2` tolerates concurrent `ReadFolder` still needs a look. The futures are all joined before `Of` returns, so nothing outlives the call.

The test storage counts listings in a plain `int`, and that becomes a data race. I make it `std::atomic<int>`. An atomic member makes `LinkedStorage` non-copyable and non-movable, so `Storage()` can no longer return one by value. I turn it into a function that fills a storage passed by pointer, and each test declares its storage and then fills it.

Expected counts move where a look-ahead lists a folder that the walk then never needs. In the `r` case, "/r/r" lists as "/r" until deep down, and now one extra listing ahead is made that is not there, so the count goes from 3 to 4. The `u` case is refused just below, and ahead as well, so it also goes from 3 to 4. The other rows keep their numbers, because at their depths the look-ahead is empty or lands on folders the walk uses anyway. The never-refusing storage still ends past `kLongestPlainPath`. The extra listings loosen the bound on `judged.more` from a quarter of that path length to a third.

The tests should pin several things. Every verdict (`again`, `as`) must be unchanged for all ways. The listing counts must reflect the look-ahead exactly, so it is not silently doing more or less than intended. The never-refusing loop must still stay under its bound. Left-out and shown-as-file links must still end the loop.